When a backed-up device fails and drops off the bus, a restore can only show it as missing. Nothing lets a spare, unconfigured device of the same kind take its place. The user should be able to pick a spare from the restore window and confirm a question that names both devices. The spare should then take the missing device's address and its backed-up configuration, so a failed unit can be swapped without setting it up by hand.

Today RestoreBus takes the parent window, the DeviceRegistry, Services and the folder. The comparison window it builds offers tick boxes and "Write Ticked Devices ...", and nothing else. A replacement needs more than that. It has to move the spare to the missing device's address and then rediscover it there, which means the bus link and discovery. So I am changing the signature to take a NetworkContext, which carries the registry and the services, and I am including network_view.h in the header. Passing the link as one more parameter would also work, but the context keeps the call small. Every caller of RestoreBus has to be updated.

The window will get a ReplaceRow callback and a "Replace ..." button. When there is more than one spare, the user chooses one. A refusal check comes before the confirming question. The move to the new address can fail: the device may not acknowledge, may not answer afterwards, or the interface may be lost. In each of those cases nothing is written. The tests should pin down that only the chosen spare is written, and only after Yes. They should also check that it ends up at the missing device's address with the configuration read back.